Every stored picture ends up in memory twice. The uncompressed resource bytes stay alive next to any pixels held in place, and a copy is made when the rows are misaligned. We want each picture held only once, and we want the stored images to take less space in the program's resources.

Right now, pixmaps() calls resource.uncompressedData() and passes that QByteArray to readStoredPictures(). When the rows fall on a 4-byte boundary, the reader wraps them in QImages that share the bytes. Otherwise it memcpy's them into a fresh image. Either way, the raw rows sit in the resource data, and when the resource itself is compressed they also sit in a decompressed heap buffer. I'm changing the stored form so each image's rows are one zstd frame, preceded by their compressed size. The reader then allocates a QImage and decompresses straight into its bits(). That gives one copy, owned by the image, with no alignment special case.

Since the rows are already compressed, the resource needs to be stored as is. I'll read it in place through a QByteArrayView over data() and size(), and return nothing if compressionAlgorithm() isn't NoCompression. Decompressing a second time would just bring the duplicate back. The resource build rules probably need a look so these files are marked uncompressed. A test should round-trip storePictures and readStoredPictures. It should also check that truncated or corrupted frames, and a bytesPerLine mismatch, give an empty result, and that a compressed resource yields no pixmaps.